When no runtime folder is available, the single-instance check falls back to a folder with a fixed name in the temporary folder. Today the program uses that folder whatever state it is in. If another user made it first, it is still used. If it exists but anyone may enter it, it may be left that way. The program should only ever put its sockets in a folder that belongs to the current user and that no one else can enter. When the temporary-folder name is held by someone else, it should use a folder inside the user's own data folder instead.

Today `InstanceFolder` returns the runtime location when Qt gives one. Otherwise it builds the socket prefix plus "run" under `QDir::tempPath()`, calls `mkpath`, and sets owner-only permissions with `QFile::setPermissions`. It ignores both results. For a folder owned by another user the permission call simply fails, and the path is returned anyway. Nothing checks who owns the folder, or that it is a real folder and not a link. The only thing handled is a folder that did not exist yet.

The fix belongs in `InstanceFolder`. It should try to create the temporary-folder path with mode 0700, then `lstat` it. It accepts the path only if it is a directory owned by `geteuid()`, closing off group and other bits when they are open. If that fails, it falls back to "run" under `PlayerFiles::dataFolder()`, which sits under the user's home and which no other user can claim first. I prefer this to a randomised temporary name. The folder must be found again by later instances, so the name has to stay predictable. A retry loop over suffixes would complicate discovery for no gain.

This file gets a test with two rows. The test clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_DATA_HOME` at the test's own temporary folder. Qt then probably falls back to a "runtime-$USER" folder there. The test pre-creates that folder with mode 0777 and the chosen owner, so Qt rejects it and our fallback runs. The test pre-creates our own temporary-folder name the same way. In the first row the owner is the current user: the folder must come back as the temporary path, now closed to others. In the second row the owner is uid 65534: the result must be "data/parblok2000/run" under the fake data home. That row needs root for `chown`, so it skips otherwise.

If Qt somehow still accepts its runtime folder, the first row skips rather than fails, since that is Qt's behaviour and not ours. In both rows the test checks, with `stat`, that the returned folder is owned by the effective user and has no group or other bits. The environment variables must be restored right after `InstanceFolder` returns, before any assertion can leave early. `TMPDIR` and `XDG_DATA_HOME` must be unset again when they were unset before. The test needs `sys/stat.h` for `chmod` and `stat`.